When a band holds two grow-to-fit texts, one under the other, the report comes out wrong. The lower text is moved down by as much as the upper one grew, but the band grows only by the larger of the two growths, not by both. So the lower text runs past the band's bottom and over the next row. Stacked growing texts should push each other in turn, and the band should grow by the full amount, so the rows after it start clear. The growth test should cover this case.

Today, when the engine builds a band instance, it goes over the band's objects. For each grow-to-fit text it evaluates the text and measures the height it needs. If that height is more than the design height, it records the object's design bottom and its growth, and keeps the largest growth as the band's extra height. Each object is then moved down by the largest growth recorded for a text whose bottom lies at or above its top. So one growing text works: what lies under it moves, and the band grows by as much. Two growing texts stacked in a column do not. The lower one moves by the upper one's growth, but its own growth is only compared with the others through the max, never added. The band ends up too short by the smaller growth, and the lower box overlaps the next row.

The cause is that the pushes are treated as independent, while really they chain. How far a grown text moves what lies below it is its own growth plus however far it was itself moved. I plan to collect every grow-to-fit text with its evaluated text, its needed height and its own push, which is zero if it did not grow. I will sort them by design top. Then, in that order, I add to each one's push the shift it gets from the grown texts above it. Because a text above always has a smaller top, its push is already final when a lower one reads it. The band grows by the largest final push. One shift function serves both this pass and the placement of every object. It takes the max push of the grown texts whose bottom is at or above the object's top, skipping the object itself, and keeps the same 1e-9 tolerance as now.

I could simply sum the growths, but that would be wrong for texts side by side. Two texts in the same row that both grow should push what is under them by the larger growth, not the total. Taking the max at each level and carrying it down gives both the column case and the side-by-side case. An object that starts inside a grown box, above its bottom, is still not pushed. That matches the current rule.

While I am at it, I will stop doing the work twice. Today every grow-to-fit text is evaluated and measured once for the height, then evaluated and measured again when its item is built. I will keep the text and the needed height in the collected entry and reuse them for the item. Measuring also builds font metrics from scratch each time, row after row. So I will add a small measurer that keeps each object's QFontMetricsF, and share the height calculation with measureTextHeight so both give the same number. The counting pass still returns before items are built, and it gets the same band height.

The test GrownTextPushesTheRowsBelow needs the stacked case. I will make the "under" box a copy of the grow-to-fit note, placed at top 5 with height 3. Its text is "under [n]: [note]", so in row 2 it also grows. The test should pin down several things. The upper box's height is what the note needs. The lower box starts at row top plus 5 plus the upper growth, and has its own needed height. Row 3 starts at row 2's top plus 8 plus both growths. In row 3, "under 3: short" sits at 5 below its row, because a short note grows nothing. With grow off, everything keeps its design pitch. Both expectations come from measureTextHeight, so they match the engine's own measure.

In the same file, a couple of long literals in TextsShowFieldsByTheirFormats get rewrapped to the line width. That changes no behaviour.